When a new thread cannot be created on Windows, the game prints "CreateThread failed!" to standard output and exits. A game launched from the desktop has no console, so the player sees nothing. This failure should reach the player the same visible way as other fatal errors, with the reason.

Today RtThread::Start on Windows checks the handle from CreateThread. If it is null, it calls puts, flushes stdout and calls exit(255). That status was picked because Windows would keep all 32 bits of -1. None of this reaches a player who started the game from the desktop, and the message gives no cause. The project already has a fatal path, rtRuntimeError in runtime/error.h, which the glfwInit failure is also moving to. So I route this failure there too, and I drop cstdlib because exit is no longer used.

I build the message with snprintf into a 128-byte buffer and include GetLastError cast to unsigned long for %lu. The pthread version is changing the same way, using strerror(rc), so both platforms say "A thread could not be started (...)". The header comment should stop promising status 255.

I assume rtRuntimeError does not return, since CloseHandle(h) still follows; that needs a check in runtime/error.h. A test should force a creation failure and check that the fatal path receives the text with the error code.